Emptying a folder today fails as soon as it holds a non-empty sub-folder, and a folder path that is itself a symbolic link gets followed. It should empty everything inside, nested folders included, delete links without following them, and refuse a linked folder. We also need a folder only this user can enter. This protects data outside our own folders.

Right now `clearDir` lists the entries with QDir. Non-link folders go to `removeDirUpTo`, which only removes empty folders, so a half-filled `partial/...` tree makes it fail. Files and links go through `QFile::remove`. Each step resolves a path again, so a name swapped for a link in between can send the deletion elsewhere, and the top path itself is followed. I plan to open the folder with O_NOFOLLOW and a cleaned path, because a trailing slash makes the kernel resolve a link anyway. Then I recurse with `fstatat`, `openat` and `unlinkat` relative to descriptors, skip names that vanish with ENOENT, and treat a missing folder as empty.

`removeDir` climbs to the filesystem root and I am dropping it, so any remaining callers probably need to move to `removeDirUpTo`. I also add `makePrivateDir`, which creates a folder with mode 0700. It accepts an existing one only if it is a real folder owned by this user, narrows its rights to 0700, and reports why when it refuses. Tests should cover nested and hidden entries, a trailing slash, and links inside deleted while their targets survive. A linked folder must be refused with and without a slash. Clearing must stop at an entry that cannot go, skipped when running as root.